Only one test can check what is on screen while a message box is up, because it keeps its own subclass of the shared recording user interface to do so. Other tests need the same ability, so the shared recorder itself should offer it.

Today RecordingUserInterface::showMessage only fills an Entry field by field, appends it to messages and returns the next scripted answer. A test that wants to look at labels or the please-wait state while the message is up has to override showMessage in its own PeekingUserInterface, with its own std::function. I want to move that callback onto RecordingUserInterface as a public onMessage member, include functional in its header, and call it with the text before the entry is recorded. That way the subclass goes and the test uses the plain recorder. standardMessage does not get the hook; it only records. While I am in both functions I can build each Entry with brace initialisation. That depends on the field order standard, text, title, boxType, buttonStyle, defaultNegative, icon, so I still need to check the declaration.

The header comment says clear() drops the callback, so clear() must also reset onMessage. The existing test calls ui.clear() after it assigns onMessage, so it has to call clear() first or the hook is lost. The test should pin down that clicking CmdGenerateData still gives exactly "7/5/Imported Successfully/1".